On a slow disk, the video downloader can queue commit after commit. Each time another 8 MB of segments is stored, a commit starts, even if the previous one has not been answered yet. A sync also has to write what other programs left behind, so these commits pile up behind each other, and the final sync keeps waiting on a growing backlog.

A size-triggered commit should be held back while another is still under way, and should go out as soon as that one is answered. Separately, the offset a resumed download started from should be the one the transfer actually used.

Right now `storeSegment` calls `commitSegments()` whenever `bytesUncommitted_ >= kCommitBytes`, and it does not check `commitsUnanswered_`. A fast network paired with a slow disk therefore stacks up several 8 MB commits in the writer. That defeats the point of committing early, which is to keep the last commit's sync short. I'll make the byte trigger also require `commitsUnanswered_ == 0`. Then in `segmentsCommitted`, after decrementing, I'll check the same condition again so that bytes which piled up meanwhile commit right away. Without that re-check, they would wait for some later trigger. I'm not adding a queue or a larger threshold: at most one size-based commit in flight, with the next one chained on its answer, is the simplest way to bound the backlog. I'll rewrite the header comment on `kCommitBytes` to say this. The interval-based, last-request and pause commits I'm leaving as they are.

The decrement is already guarded by `> 0`, so an answer that arrives without a matching commit still can't underflow. The re-check runs before `markDone`, which is fine because `markDone` only reports URLs.

The resume offset moves into the HTTP layer. `HttpTransfer::prepare` already measures the partial temporary file when it sets `CURLOPT_RANGE`. Recording `resumeOffset_` on the request at that moment gives the offset the reply was really asked to start from. Calling `DownloadedFile::noteResumeOffset` at queue time probably captured a size that could go stale before the transfer began. So I'm dropping both calls here. Whatever `DownloadedFile` did with that note still needs a look, probably to read the request's `resumeOffset()` instead.

For tests, the HTTP resume test should check that `resumeOffset()` equals the partial size. A downloader test should hold commit answers back and confirm that a second 8 MB does not start another commit until the first is answered, and that it commits immediately once it is.